The test helpers repeat the same small utilities. FakePrinter::Hex has its own hex-to-bytes parser, and several test files build 24-bit BMPs and temporary image files by hand. These copies can drift apart, so tests should use one set of shared helpers and keep their current behaviour.

FakePrinter::Hex walks the text and skips every character that is not a hex digit. It pairs the digits into bytes and returns them as a std::string. A trailing lone digit is dropped, and a null pointer gives an empty string. The shared support code in TestUtil.h already has a quorvane_test::Hex that returns Bytes. Keeping a second parser here means two places must agree on spacing and case. I will have FakePrinter::Hex call the shared one and copy the bytes into a string. That drops the cctype include and keeps the method's signature, so its callers don't change.

The shared Hex probably expects a non-null string, so I keep the null guard by passing an empty string instead. I still need to check that the shared version also ignores separators and handles an odd digit count the same way. If it does not, FakePrinter answers would change without any error. The BMP builders in the label and exerciser tests move to the shared image helpers in the same effort. A test should check that Hex with spaced text, mixed case, and null gives the same bytes as before.